The portal trigger syntax test expects Ctrl+[ to become "CTRL+bracketleft" and Meta+Space to become "LOGO+space". The translation is no longer supposed to promise those spellings, so the test should stop requiring them while still covering the other chords.

The ChordsInThePortalsTriggerSyntax table pairs each Shortcut with the trigger string we expect to send to the portal. Most entries are modifiers plus a key name, such as "CTRL+SHIFT+F5", "ALT+Page_Up" and "LOGO+7". Two entries cover punctuation and whitespace keys through lowercase keysym names: "bracketleft" and "space". The conversion for these keys is probably changing alongside this test, so those two expectations no longer fit. I drop them rather than rewrite them to a new string, because I do not want to commit the test to a spelling the portal may not read.

The cases that must stay are the ordinary chords and the two empty-string cases. One is a key the portal cannot name (Key_Odiaeresis with Ctrl). The other is a chord with only Shift on Key_L. Both pin down that we ask for nothing instead of sending a malformed trigger. I still need to check whether Key_BracketLeft and Key_Space now map to an empty string. If they do, they belong in the empty-result group instead of disappearing entirely.